The Winks deleter only knows MSN Messenger 7. It looks in an account folder's "Winks3\" folder for ".dat" files. Windows Live Messenger keeps Winks elsewhere, in "ObjectStore\Winks3\" under a folder named by the sign-in name, as ".dt2", ".id2" and ".png" files. Users of Windows Live therefore get told they have no Winks, or have only the MSN 7 copy cleaned up. The tool should find Windows Live accounts too. It should count their Winks correctly, pick the right place to offer, show the folder before deleting, and remove all three parts of each Wink.

Today ChooseWinks takes a plain list of FolderPath. For each one it looks at WinksFolder(account), which is "Winks3\" under the account, counts "*.dat", and offers one less than the files found, so a lone file counts as none. The account lookup now also returns Windows Live entries, placed after MSN 7's in each place. The choice therefore has to know which store each folder belongs to. I'll pass pairs of folder and store. WinksFolder and WinksPattern take the store, defaulting to MSN 7 so existing callers are unchanged. For Windows Live the count is the number of ".dt2" animations as they are, with no minus one. I'm not counting all three part types, because that would triple the number.

Form1 carries the chosen store through. DeleteWinks gets the store so it removes the ".id2" and ".png" files with the ".dt2". The confirmation always shows the folder for Windows Live, because that folder is derived from a user-typed sign-in name, not from a fixed place. Even when the choice fails, the result still records the store of the failing place, so the error message matches it.

The table test for ChooseWinks should pin the new counting against the old. With files {1, 1} and stores "mw", the MSN 7 lone file is skipped, the Live place is chosen and shows 1. With {2, 3} and "mw", the first place still wins with 1 because it already has Winks to offer. With {0, 1} and "wm", an empty Live place falls through to MSN 7's lone file, then back to the first place with 0. With {0, 2} and "wm", the second place shows 1. Existing cases keep an empty store string, which means all MSN 7. The expected folder is built from the same store, and the store letters go into the failure message.